Importing some damaged mesh files through assimp can stop the whole process or make it read out of bounds, instead of giving a clean "unreadable" report. A PLY file whose header never ends, or whose header claims huge element counts, makes assimp's reader search without end or reserve vast memory. Some of assimp's post-processing steps, such as triangulation and vertex joining, assert or overrun on malformed input. Such files should be turned away with a reason, and well-formed files should still import, with polygons split into triangles and identical vertices shared as before.

Right now read_mesh_model hands the file to assimp with aiProcess_Triangulate, aiProcess_JoinIdenticalVertices and aiProcess_SortByPType on top of ValidateDataStructure. It also sets AI_CONFIG_PP_SBP_REMOVE so that points and lines are dropped. Afterwards triangle_mesh only looks at the mesh index, mPrimitiveTypes, whether there are vertices and whether the pointers are non-null, and count_scene and fill_node_mesh take only faces with exactly three indices. The trouble comes first. Triangulate and JoinIdenticalVertices run inside assimp on whatever the reader produced, and on damaged input they can assert, which ends the process, or read past their arrays. By the time my own checks run, it is too late. PLY is worse because its reader loops looking for end_header and reserves whatever counts the header declares.

So I'll drop those steps and keep only ValidateDataStructure, then do the work myself where I can check every index. For each mesh I'll fill a MeshPrep once, the first time a node refers to it. It skips faces with fewer than three corners and rejects a face that has no index array. It rejects any index at or past mNumVertices, and counts each polygon as mNumIndices minus 2 triangles. Vertices are joined on their exact bits for position, normal and first UV set, with float_bits folding -0 into 0. That gives one table from each source vertex to its kept vertex, and a list of the kept source vertices. fill_node_mesh then writes out the kept vertices and makes fans around each polygon's first corner. A fan is only right for convex polygons, but that is all I need, and it cannot go out of range. The other option is to pre-check the scene and still let assimp triangulate. That would mean copying assimp's own checks and relying on it not to choke on something I missed, so I prefer doing it here.

count_scene changes as well. The per-node mesh index has to be checked against mNumMeshes before preps is indexed. The node and material bound can be checked first. The vertex and triangle limits, kMaxElements, are now checked after each mesh rather than after each node, so a huge mesh is stopped early. The tally counts kept vertices, not raw ones, so the arrays allocated from it must match what fill_node_mesh writes. The loop that decides which node gets a mesh, and fill_node_mesh itself, switch from triangle_mesh to prep.usable. triangle_mesh and the SBP_REMOVE property go away.

For PLY I'll read the header myself before assimp sees it. The first line must be exactly "ply". After that only format, element, property, comment, obj_info and end_header are allowed. An element count must be all digits, with at most ten of them. Every property must come after an element and have a known type, or a known count type for a list. end_header must appear, after a format line and at least one element. Then each element's count times its least bytes per item must fit in what follows the header. For binary, each value counts as its type size; for ascii, two characters per value. An element with no properties counts as one byte per item. I'll guard against overflow by comparing the count with the body size divided by the per-item size before multiplying.

There are edge cases to keep in mind. Lines ending in \r have it trimmed. Words are split on single spaces with empty pieces skipped, so tabs would fail. For lists, only the count type is weighed, which is a lower bound and fine for rejecting. A mesh with only points or lines becomes unusable rather than an error.

Tests should cover several cases. A PLY file with no end_header, one with a giant element count, and one with an unknown keyword should each be rejected with their reasons. A valid ascii or binary PLY should still load. A quad or pentagon should become two or three triangles. Duplicated vertices should collapse to one. An out-of-range face index or mesh index should be refused, and the vertex count should match the kept vertices.